The percent chart keeps a full copy of every close for each line, and it rewrites those copies on every step of a cursor drag. With many rates over many years this wastes a lot of memory and makes dragging slow. Each percent line should show its price line's closes as a change in percent against the reference close without copying them, and look exactly as it does now.

Today, in ChartCalcP, each percent line is a plain QCPGraph. The call xKxChart->CalculateRelativeSeriesP writes a rescaled copy of the price line's points into it, so a drag that moves dRef repeats that work for every line. A percent value is just a linear map of the close: stored times a scale plus a shift. So the percent line can share the price line's data container and apply the map when it draws and when it reports its value range. That means ChartCalcP has to work with the new graph type through a typed accessor and call the now-static CalculateRelativeSeriesP. The risky case is the "no usable rate at dRef" branch. Clearing data() while the container is shared would wipe the price line's closes, so the line must take points of its own again before it clears. The rolling path writes its own points and has to stop sharing in the same way.

Anything that reads values to display them has to map them, and the cursor and legend readers probably need a look. Tests should check three things. First, the percent line's data() is the price line's container when there is a result. Second, the price line's points stay untouched after a rolling calculation and after the own-then-clear path. Third, a shared line draws the same pixels and gives the same value ranges (overall, within a key range, positive only) as a line that holds the mapped points, for heavily sampled data, for a few points, and for a single dot.